The trailing comments on the error-code constants in this header are aligned inconsistently. In the POSIX block the longest declaration, the network-unreachable one, has only a single space before its comment. In the TLS status block every comment sits a column further right than the longest declaration needs. The other sources changing alongside are being brought to one consistent style, and this header should match it, so that a formatting check passes and later edits do not drag in unrelated whitespace churn. No name, value or comment text may change.

This header in platform::net declares the error numbers used to build errors in three domains. There is a POSIX block using the platform's BSD numbers, a network block, and a TLS status block whose codes run from -9818 to -9800. Each declaration carries a trailing comment naming the matching system symbol, such as EPIPE or errSSLBadCipherSuite. The numbers are correct, and they are exactly what the mapping code elsewhere relies on. For example, mapCurlError turns ECONNREFUSED into kPosixConnectionRefused, and tlsVerifyError turns an expired certificate into kSslCertExpired. Nothing is wrong with the behaviour.

The problem is column alignment. In the POSIX block the comments line up at a column that leaves only one space after the longest statement, kPosixNetworkUnreachable = 51;. Every other line is padded to that column. The TLS block has the opposite drift: its longest statement, kSslXCertChainInvalid = -9807;, is followed by three spaces, so the whole column sits one place too far right. The rule the rest of the code is moving to is two spaces between the longest statement in a run and its comment, with the rest of the run aligned to that column. Neither block follows it today, so a formatting check would flag both.

I am applying that one rule rather than hand-tuning each block. The same style pass is reshaping the sibling sources in other ways. The case labels in mapCurlError and tlsVerifyError are being indented inside their switch. Short if/else pairs in HttpRequestEngine are being folded onto single lines. Long calls are being rewrapped, one-line function bodies like RequestBody::fromData are being expanded, and an include pair is being re-sorted alphabetically. A header left in the old layout would keep failing the same check and would reappear as noise in the next unrelated edit. The fix for both blocks is to move every comment in the run to two spaces past its longest line. That means one column right for the POSIX block and one column left for the TLS block.

The edge cases are about what must not move. The network block between the two runs, including kNetErrorHttpProxyConnectionFailure = -1019 with its own comment, is not touched. The kSslFirstStatus and kSslLastStatus pair, -9818 and -9800, is already laid out without trailing comments, so it stays as it is. The explanatory line comments above each block also stay as they are. No value changes. That matters because these are the platform's BSD numbers, and the comment above the POSIX block says so explicitly. Reordering or "tidying" them would silently alter mapped errors. Every line in both runs is touched, so I need to check each one by eye and confirm only whitespace before the comment moves.

Nothing else has to change because of this header alone. The rest of the style pass belongs to the other files being reformatted together with it. Later it is probably worth checking that no other header in this directory keeps the old comment alignment. A header that is never reformatted could drift out of line again.

There is no new behaviour for a test to pin down. The useful check is that a build is unaffected and that an existing test over the error mapping still sees the same codes: connection refused as 61, expired certificate as -9814, and the SSL range bounds. Beyond that, running the formatter in check mode over this header should report no differences.